The test-support code spawns child processes in three places: SimProcess, BackgroundProcess and runProcess. Each place builds its own argv from the program and its arguments, calls posix_spawn with environ, tears down the file actions, and turns the wait status into an exit code (128 plus the signal number for a killed child). The three copies can drift apart, and a fix made in one is easily missed in the others. Spawning and exit-code decoding should each live in one place, and every caller should behave as it does today.

Right now SimProcess builds a char* argv with program first, then args, then a null terminator. It calls posix_spawn with environ and destroys the file actions right after. It also has its own file-local decodeStatus, which maps the status to WEXITSTATUS when WIFEXITED is true and to 128 + WTERMSIG otherwise. BackgroundProcess and runProcess each repeat the argv building and the spawn call, and each writes the same decoding expression inline. All three also declare extern environ themselves.

I want to move the spawn into a shared helper in a support spawn header. It takes the program, the args, the caller's prepared file actions and a pid out-parameter, and returns posix_spawn's rc. The callers keep setting up their own dup2 and open actions, because those differ: SimProcess only redirects stdout, while the other two also redirect stderr and stdin. So the helper should take the actions, not build them. The helper must also destroy the actions, since the callers no longer do it. Otherwise they leak, and a double destroy would be just as wrong. I'll add an exitCodeOf next to it, replacing decodeStatus and the two inline copies. Each file then drops the spawn.h include and the environ declaration.

Behaviour should not change. The rc != 0 branches and the pipe closes stay where they are in the callers. Tests should pin down that a normal exit returns its code, that a child killed by SIGKILL in SimProcess::stop reports 128 + 9, and that args reach the child in order with the program as argv[0].